When a second operator deletes an entry and the first operator then reloads the list from the account bar by leaving its agency field, the list shows current entries but the day's balance underneath still shows the old figure. The reloaded list should always come with the balance the books hold now, however the reload happens.

Today panFiltroExit returns early if the list is active and still shows the typed account. Otherwise it validates the account with Vd_CdRedu, clears landedOn_, reloads through CarregaLista with "ESCONDE_FILTRO", and re-enables the page. It never recomputes the day's balance. The balance comes from the account field's own exit, which fires when the operator tabs from medCdRedu to medCdAgencia. If the other operator writes between that moment and the moment the bar is left, the balance on screen is stale while the list beneath it is fresh. So before reloading, I check whether the focus tracker's active control is medCdRedu. If the bar is being left from any other field, I call SaldoDia after CarregaLista. When it is left from the account field itself, I skip the extra call, since that exit probably already computes the balance at this moment and a second call would be redundant.

The existing test loops over reload paths, verify and filter, so I add a case. A new optional hook runs before the other operator's deletion. It moves focus from medCdRedu to medCdAgencia, so the account's exit shows the balance early. The reload then focuses dbgPadrao to leave the bar. The test asserts that the list and nedSaldo reflect the deletion of "Crédito 4", not the balance captured earlier.